When a selection in the preview grid is set from elsewhere, such as after a drop or when going to a folder, the grid jumps to the new current tile. That loses the user's scroll position. The grid should keep its position and only update the selection and current item.

Right now applySelectionToView builds an item selection from the incoming files and applies it with ClearAndSelect. If any rows matched, it then sets the first row as the current index with NoUpdate. Setting the current index on a view with auto-scroll enabled makes the view scroll that index into view. So every externally driven selection moves the grid to the first selected tile, even though the user never touched the grid. I want the current index still set, because keyboard navigation and later actions depend on it. I just don't want the scroll.

The smallest fix is to save mView->hasAutoScroll(), turn it off around the setCurrentIndex call, and then restore the saved value. I restore the saved value rather than forcing it back on, so a view configured without auto-scroll stays that way. The empty-rows case already skips the call and stays unchanged. Selections the user makes inside the grid go through other paths, so they probably still scroll normally. That is worth confirming. A test should apply a selection whose first row is off-screen and check that the vertical scroll value doesn't change while currentIndex points at that row.